The command-line server tools (resetting an admin password, adding an employee, adding a terminal, and probably others) each repeat the same startup code. Each one handles --version, sets up the Qt application and parser, adds --help, writes the exit-code legend by hand, parses the arguments and opens the server database. The copies can drift apart. I want these tools to share one startup path so their help text, exit codes and error handling stay consistent, and so a new tool is quick to write.

In the password-reset tool, main checks PrintVersionWhenAsked before doing anything else. It then builds a QCoreApplication and a QCommandLineParser, sets a description that ends with a hand-written "退出码：0 已修改，1 失败，2 参数错误。" line, adds --help and the 登录名 positional, and calls ParseArguments with TToolLanguage::Chinese and one required positional. The add-employee and add-terminal tools do the same with options instead of positionals, and they also call BootstrapFromCommandLine with their own stderr stream. Only the success word ("已修改", "已添加") differs in the legend, so it makes sense to pass that word in and have the shared code build the line. I'll put this in a TServerTool class in ServerTool.h. It takes argc, argv, the description, the success word, the options and the positionals. It exposes Exit(), an optional exit code that is set when help, version or a parse error ends the run. It also exposes Arguments(), Value(), an Err stream and Bootstrap(core). A class suits this better than one more free function, because the parsed values and the stream have to be kept for use after parsing.

Within this tool, the code after parsing stays as it is apart from reading the login name through Arguments(): it reads the login name and creates TServerCore. The include of ServerCore.h can go if ServerTool.h brings it in. I still need to check that. Tests should pin down four things. --version still prints and exits before any Qt setup. --help shows the rebuilt exit-code line with the right success word. A missing 登录名 still returns ExitBadArguments. The Chinese messages from the old ParseArguments call are kept.